Setting a large batch of values on a worksheet is slower than it should be. Each cell goes into the cell store one at a time, even when a sheet is filled row by row, left to right, which is the common case for bulk loads. Such ordered fills should be stored much faster. Out-of-order input, overwrites, and rows or columns that carry their own formatting must keep working exactly as they do today. The stored result must be identical either way.

Today `TXLSWorksheet::SetValues` first adds the batch's strings to the SST. It then walks the values one by one, building a `TXLSCell` for each and calling `Place` for it. It already avoids re-reading the row's record for every cell by caching `rowStyled` while the row number stays the same. The cost that remains is the per-cell trip through `Place` into the store. For ordered input, each of those calls only appends a cell to the end of its row.

I want the cell store to take a whole run of one row's cells in a single call. It should encode them straight onto the end of the block's data. It should refuse, storing nothing, whenever that would not give the same result as setting each cell. That means refusing when the row is not the last row of its block with cells, when the columns are not ascending, or when they do not lie right of the cells the row already holds. To know the last column without decoding, the store remembers the row and column of its last append. It also refuses while `FMeta` is non-empty; what that holds is unclear, but it is the conservative choice. In `SetValues` I group consecutive values of the same row into chunks of at most 64, filled into a stack buffer. I decide `styled` once per chunk, true when there are column styles or the row has `rfCustomFormat`. When `styled` is true, or the store refuses, I fall back to `Place` for each cell with the same style flag as before. Keeping styled rows on the old path avoids repeating the style logic in a second place.

Skipping `Place` on the fast path is only sound if it does nothing more than store an unstyled cell at a fresh position; that still needs a look. The dimension is still extended from the batch's corners afterwards. The remembered append position probably has to be reset wherever the store is cleared or recycled. A test should compare a store filled by the bulk call against one filled with `Set`. It should cover appends right of a row's cells, a new row, and a row in the next block. It should also cover the refusals: columns left of existing cells, onto the last cell, out of order, and a row above the last.